The check that a decoded Char code is a Unicode scalar value, and the hex formatting for its error text, are copied across several wire decoders and the value printer. Each copy can drift from the others. They should share one rule and produce one message.

This decoder reads a Char as a u32. It refuses surrogates (0xD800 through 0xDFFF) and anything above 0x10FFFF, using its own `char_code_text` helper to write the code as "0x" plus lower-case hex. Another decoder has the same test with its own `hex` helper. The value printer repeats the range test in `append_char`, and `append_code_escape` builds the same hex digits by hand. I'm moving the test and the hex formatting into the shared codec support, as `check_unicode_scalar` and `hex_code`, and deleting the local copies. Keeping the per-file helpers and only sharing the range test would still leave duplicate hex code behind, so I'm sharing both.

In this decoder the Char case becomes a call whose failed Result<void> is returned directly. The success path still hands `code` to `fixed`. The other decoder gets the same call, and the printer uses the helper's negation to choose the escape. The printer's `\u{…}` escape drops the "0x" from `hex_code`. The header needs `<string>`, and the printer needs the support include. The other decoder probably needs it too, which still needs a look. Tests should cover 0xD7FF and 0xE000 accepted, 0xD800, 0xDFFF and 0x110000 refused with the exact message, and the printer still escaping an invalid code in lower-case hex.